The trend plot draws every trace antialiased with a 1.5-pixel pen, whatever the amount of data. When the chart holds many points, for example over a long time span or with several traces, repainting becomes slow and the plot feels sluggish. Dense plots should repaint quickly, and plots with only a few points should keep their smooth look.

In CTrendPlot::Paint the traces are built from runs: for each trace i, each CTrendRun becomes a QPolygonF, and the min-to-max uprights are collected as QLineF segments. Before that loop the painter turns on QPainter::Antialiasing unconditionally, and each trace gets a pen of width 1.5 in its TraceColor. Antialiased wide strokes cost several times what plain 1-pixel lines do. With few points that hardly matters, but it grows with point count, so large histories are where the time goes.

I will count the points up front by summing run.size() over every run in every trace. I will keep the smooth look only when that total is at most a fixed limit, which I am setting at 1000 and naming as a constant near the top of the file. Above the limit, antialiasing goes off and the pen drops to 1.0, because a non-antialiased fractional width would render unevenly anyway. I use one decision for the whole plot rather than one per trace so that all traces look alike. The clip rect and the axis drawing do not change. The boundary is inclusive. A test should check that exactly the limit still paints smooth and one point more paints plain. An empty history counts as zero points and so stays smooth.